A solver run that exits on its own with a non-zero exit code is treated as a failure today. It returns 6, posts an "ended abnormally (exit code N)" error, and loses its result files, even when its listings are clean. The solver's exit code is not a reliable verdict. A run should be judged by its listings unless the solver was killed by a signal.

Right now `SolverEnd::Abnormal()` is true for any non-zero `exitCode` or any `signal`. `JudgeAbnormalEnd` then posts "The solver ended abnormally (…)", naming either the signal or the exit code, and collapses anything other than 104 into 6. So a clean run that exited with 3 comes back as 6 and its result files (the `.des` and `.fac` outputs in the tests) are missing. The exit code is the solver's own business. The listings already tell us whether the run went wrong, so I make `Abnormal()` depend on the signal alone. I considered keeping the exit code but downgrading it to a warning. It would still be noise on every clean run, so I drop it entirely.

Once only a signal leads into `JudgeAbnormalEnd`, the exit-code branch of the message is dead. The message therefore always reads "killed by signal N". While I'm here I use the named return codes `kRC_ListingError` and `kRC_SolverEndedAbnormally` in place of the bare literals 104 and 6. I also reword the enum comment.

The exit-code test flips. "exit-code 3" must give 0, post no message and keep the result files. A listed warning should still be the only message. A listed error should still give 104, with just the listing error message. The crash test must keep failing.